The server trusts every client to behave. A client can connect and never finish logging in, sit idle forever, send half a request and stall, or stop reading replies mid-result. Each case holds a thread and possibly a database snapshot indefinitely. A runaway statement also cannot be cut short. Administrative requests such as creating or dropping databases are honoured from any host. Operators need configurable login, idle, send and statement limits, where zero means no limit, and administration confined to the server's own host unless they explicitly allow otherwise.

Today, once a connection is handed to `serveConnection`, nothing bounds it. `Connection::run` writes the greeting, then blocks in `reader_.read` for the login and for each request, with no socket timeouts at all. `USE` calls `Database::open` on its own and keeps a private `Database`. Create and drop go straight to `createDatabase`/`dropDatabase` on the data directory, so they know nothing of connections that have the database open. `needAdmin` checks only that the user is in `context_.admins`; where the peer connects from is never considered.

The obvious fix is to set `SO_RCVTIMEO` and stop there, but that limit applies per receive call. A client that trickles one byte just under the limit resets it every time and never finishes. So I measure the limit as a whole. The listener owns a `ReadDeadline` per worker, and the connection sets it with `readWithin` just before reading a login or a begun request, then clears it to zero afterwards. The accept loop already wakes periodically to reap workers, so it can shut down any worker past its deadline, and the blocked read then sees end of stream. I still set `SO_RCVTIMEO` and `SO_SNDTIMEO` as a backstop. The send timeout is what drops a client that stops reading, ending its statement and releasing its snapshot.

Idle time and in-request time need different limits. Between requests I `poll` for readability with `idleTimeout`. Only once bytes arrive do I arm the send-limit deadline for the rest of the request. If the reader already has buffered bytes, I skip the poll, because a pipelined request would otherwise wait on a socket that has nothing new. A poll timeout of zero or less becomes -1, meaning wait forever, and large values are clamped to `INT32_MAX`. I retry on `EINTR` with the same timeout, which can stretch the wait slightly; that does no harm.

Statement limits belong inside the database layer. On `USE` I install a `StatementGuard` carrying `statementTimeout`, a check for the peer having gone away (`POLLRDHUP`/`POLLHUP`/`POLLERR` on a zero-wait poll), and the context's `stopping` flag. Databases now come from `context_.databases`, a registry that hands back an `OpenDatabase`. That is why the handlers reach the database through `(**database_)`. Drop receives the caller's own `database_` so the registry can account for it. I pull `useDatabase` and `createOrDrop` out of the switch to keep `handle` readable.

For the admin rule I resolve the peer once, at construction, with `getpeername`, and keep the result in `fromLoopback_`. `isLoopbackPeer` accepts any 127.x.x.x address, `::1`, and IPv4-mapped addresses whose mapped first octet is 127. Everything else is treated as remote. `needAdmin` keeps its existing check first, with a message naming `--admin`. It then refuses non-loopback peers unless `adminAnywhere` is set, and that message names `--admin-anywhere`, so the operator sees which switch applies. Separately, `refuseConnection` gives the listener a way to turn away clients over the connection cap. It makes one non-blocking `send` with `MSG_NOSIGNAL`, then shuts down and closes, so a slow client cannot stall the accept loop. A timeval of zero means no limit to the kernel, which matches the convention that zero means none.

The remaining work sits in the listener and options: setting the deadline atomics, the shutdown on expiry, the cap, and parsing the durations. A test should cover `isLoopbackPeer` for 127.0.0.1, another 127/8 address, a non-loopback v4 address, `::1`, and mapped loopback versus mapped non-loopback addresses. It should check that a login trickled byte by byte is cut off at the login limit rather than extended indefinitely, that an idle client is dropped after the idle limit, and that zero limits never drop anyone. It should also pin down both `needAdmin` refusal messages, and that `refuseConnection` delivers an error packet and closes the socket.